The remote server source, and the code around it, no longer follows one consistent layout. Trailing comments on neighbouring members don't line up. Some short functions and case labels are split over several lines while similar ones elsewhere are not. Lambdas passed before a final connection-type argument are wrapped awkwardly, long brace lists are wrapped by hand, and an include is out of order. I want this file and its neighbours laid out exactly as the project formatter would lay them out, with no change in behaviour. Running the formatter over the tree should then leave every file untouched, so later changes show only real edits.

The code in the remote server works as it stands. The problem is only in its layout, which drifts from what the formatter produces. The field comments on `name` and `origin` in `Client` sit at different columns from the other members. `lockOwner` is a one-line forward to `m_console.holds().lockOwner(output)`, yet it is spread over four lines. The `Kind::Invalid` and `Kind::Configuration` cases in `handle` each take three lines to call `answer` and return. The `disconnected` handler in `onNewConnection` is a lambda followed by `Qt::QueuedConnection`, and its wrapping hangs the lambda body off the opening call. The `invokeMethod` call in `serveTurn` is wrapped the same way. The block-name loops in `sendDump` and `changed` were wrapped by hand at a narrower width than the line limit allows.

I don't want to fix these one at a time by taste. I want the formatter to decide every line and to accept its output as it is. Hand-tuning a few spots would only bring back the drift the next time someone runs the tool. So I run it over this file and over the files that change with it: the request parser and its header, the server header, the main form header, the configuration constants and the routing code. The result has to be whatever the configured style produces. That means short case labels go onto one line. Short functions collapse onto one line. Trailing comments align within a block. The includes are sorted, so `link/Timeouts.h` now comes before `state/MatrixState.h`. A lambda that is not the last argument makes the call break after its opening parenthesis. Brace lists fill up to the column limit.

A few outputs look odd at first, but I keep them. The `Kind` enum in the request header breaks into one value per line. The `dumpable` list in the parser gets aligned columns with padding spaces. The `initialCaption` body opens up onto four lines. I accept all three because they are the tool's output, and editing them by hand would defeat the point.

The main edge case is reordering includes. Sorting headers can change behaviour if one header quietly depends on another being included first. So I still need to confirm that the main form header compiles with `Timeouts.h` ahead of `MatrixState.h`. Moving the `Qt::QueuedConnection` argument onto its own line does not change which overload of `connect` is chosen, and nothing else touches tokens. Every string literal must come through byte for byte. That includes the status messages in routing, the configuration error texts and the model captions in `ModelCaption`. Only line breaks inside concatenations or argument lists may move.

Nothing else should need to change, and that is exactly what I have to check. If a reflowed file suddenly needs a new header or a different overload, the reformat has touched more than whitespace and I should back out that part. The formatter configuration itself is probably already in the project. I should check that the version I run matches the one others use, because different releases lay out lambdas and brace lists differently.

For verification, the behaviour tests of the remote server and routing should pass unchanged. Those cover the dump on connect, the re-sent blocks when the device changes, and locked-output messages. What should be pinned down for the future is a formatting check: running the formatter in dry-run mode over the sources reports no differences. That keeps the tree from drifting again and keeps later reviews about content rather than whitespace.